When two worker threads have both queued calls for the main thread, a call that waits inside itself for the other worker's call never sees it run. For example, a write that waits for the writer's report stalls until its timeout. A queued call must be able to reach a call queued after it in the same pass, without letting a steady stream of new calls starve the main loop.

CheckSynchronize currently swaps the whole PendingCalls vector into a local `taken` under PendingCallsLock and then runs each call from that local copy. While the first call runs and spins on CheckSynchronizeFor(b_thread), the second worker's call has already left the shared queue. It sits in `taken` behind the running call, so nothing can reach it, and the first call only ends at its own deadline. I want to take calls from the shared queue one at a time, locking, popping the front, unlocking, and then running the call. A nested CheckSynchronizeFor then still finds later calls in the shared queue.

Draining until the queue is empty would let new arrivals keep the loop busy forever. So I record the queue size at the start of the pass as a budget, run at most that many calls, and stop early if the queue empties, since nested calls may consume entries. The return value becomes "ran at least one".

The test queues A, whose call waits for B's. It then queues B, pumps until both are queued, calls CheckSynchronize(0), and expects that A observed B running.